A device whose alarm limits do not parse, for example a typo like a letter O in place of a zero, is handled today as a communication error. It is never polled, its row shows "Error", and an error record is written for it every cycle. It should still be read and its value shown, with a note that the limits are unreadable. Only a record the link itself cannot be built from should count as a communication error.

Right now the reader cycle rejects a device record as a whole whenever any field fails to parse. In the test, B's port is "15O2", so the link to B cannot be built. D fails only on its limits, yet it ends up in the same bucket. Neither device is polled, both rows read "Error", and two communication error records land in the database. That is why the current test expects requests only at addresses 0 and 2. Limits are used only for alarm evaluation. Reading the register and showing the value needs the link fields alone. So I want to split the check. Unparseable link fields still mean a communication error. Unparseable limits mean the device is read, the value is shown with the text kLimitsUnreadableText, and the alarm state stays at 0. There is no hysteresis or threshold to compare against, so no alarm fires. This matches the evaluation sequence for the "3O" limit, where ordinary readings produce state 0 and no pending transition. A real -100 failure there still reports as a communication error.

The test should give D a register value at address 3. It should pin down four things. D's row carries 27.0 with the limits-unreadable text. rowStatus[4] stays 0 while B's stays 3. No request ever goes to B's address 1. Exactly one error record is written, for B.